Animation channels now keep pose bounds and hand them back for as long as the pose cannot have changed. Changing a character's breast support alters the tweaked pose, but the kept bounds don't notice, so they go stale. Bounds should follow the support value.

Today Character::SetBreastSupport only clamps the value into mBreastSupport. Its TweakPose probably reads that value to shape the animated pose. The animation channels now keep bounds keyed on clip, frame and a pose stamp, so a change made inside the tweak leaves the key as it was. The kept bounds then describe the old pose, and a debug build aborts with the "kept pose bounds are stale" log. The fix is to call GetAnimationChannels().TweakChanged() whenever the support really changes. That is the same hook the test's LiftingActor uses in SetLift. I would rather not drop the kept bounds some other way.

I compare the clamped value with the stored one and return early if they match. Repeated calls with the same support, or values clamped to an equal result, then don't throw the bounds away. Any other tweak inputs on Character should get the same check. A test should change the support and expect GetPoseBounds to match fresh bounds from GetPose.